The status bar's image-dimensions label has a fixed pixel width. With large images or a wider font, text such as "Dimensions: 65535 x 65535" no longer fits and gets clipped. The label should always be wide enough to show its largest possible text in the font it actually uses.

CreateStatusBar walks a table of name, caption and width entries, creating one QLabel per entry. It calls setFixedWidth(width) whenever width is positive and adds the label with stretch 0, or stretch 1 when width is zero. The fixed width is a plain pixel count chosen ahead of time. It knows nothing about the label's font, so the widest dimension readout can be clipped on some systems. Raising the number in the table would only move the guess. Instead I measure the largest dimension string for lblImageDimensions with the label's own fontMetrics().horizontalAdvance, then add twice the margin and twice the frame width.

I keep the table width as a floor and take std::max of the table width and the measured width. Every other label gets 0 for the measured part, so its width stays exactly what the table gives. Matching the label by name needs std::string_view for the comparison, and std::max needs <algorithm>. A test should check that the label's width is at least the measured advance of the largest dimension text, and that the other fixed-width labels keep their table widths.